With a small order effort, the palette order search wastes most of its budget. Orders that put the colour with the most pixels at a lower index are by far the most expensive to judge. At low efforts they use up the budget and are cut off before their size is known, so they can never win. Those orders should only be tried when the effort is high enough to finish them. A lower default effort should then still give useful moves, and the search should stay within its budget whatever the thread count. Progress reports should also move steadily instead of jumping a whole chunk at a time.

The search's budget today is `effort` times the work of the maker's (ascending) order. Candidates come first: the largest colour at the last index (k = 1), the same colour at index 0 (k = 2), and the model order (k = 3). Local search then swaps and jumps single colours through `tryMove`. Every candidate and every move goes through `tryOrder` with a cutoff, and the budget check stops the search once it is spent. Nothing steers away from orders whose evaluation is hopelessly expensive.

The cause lies in the don't cares. When the largest colour sits low, every colour above it treats most of the picture as don't care. Their prime sets then reach hundreds of thousands, and such an order costs about 12 times the ascending one. With an effort of a few units, that single evaluation eats the whole budget and is cut before its sum is known. The work is lost and nothing better is found. A background at index 0 does pay on some pictures, but only when the budget can carry it. So I gate it on effort: from a threshold of 16 up, those orders are judged; below it, they are skipped.

I prefer a plain effort threshold over a size-based cost estimate. The budget is already defined in machine-independent work units, so the rule stays deterministic. The skip applies in two places. Candidate k = 2 is simply passed over. In `tryMove`, a check returns true (skip, no failure) when the move would lower the largest colour. The index arithmetic there matters. When `from > to`, the moved colour itself goes down, so the move counts only if it is the largest. When `from < to`, the colours at `from + 1` through `to` each shift down by one, so the move counts if the largest is among them. The largest colour has to be remembered, so I store it in `candidates`, which runs before local search. The effort flag is set in `run` before anything uses it.

Other things change with this. The header's description of the candidates and moves needs updating. The default effort drops from 4 to 1, since the cheap moves now fit a smaller budget. Progress is reported from `evaluator_.work()`, which only advances after a chunk. I switch it to a progress-only figure that also counts the chunk in flight. That figure depends on the threads, so it must never feed the budget itself.

The test should use a picture with a dominant background, where lowering that colour is tempting. It should run at effort 1 with one and three threads. It should pin two things. First, the search's work beyond the maker's stays within the budget plus a small slack of one fiftieth. Second, the total work is identical across thread counts.